When a part of a trace fails to save inside the profiling hook, the error surfaces as a hook failure rather than as a plain statement that the part could not be saved. Failures should be reported as one clear line per trace, recording should carry on, and a KeyboardInterrupt must still reach the program. After building a large trace, for example one with many short-lived threads, the process keeps the freed memory instead of returning it to the system. The memory-ceiling warning also rounds small sizes down to "0 MiB" and should show readable sizes.

Today `save_part_if_due` wraps `save_trace` in `undo_on_failure`. If the save throws, the `part_kept` callback moves `next_part_at` forward and may call `stop_at_memory_ceiling`, and then `undo_on_failure` rethrows. The error then reaches the hook and is reported as a hook failure, which describes the wrong thing: the event itself was recorded, and only its part failed to save. I want to catch `PythonError` here instead. I still run `part_kept` first, then report through a dedicated `report_save_failure` that writes "velk: a part of trace <id> could not be saved (…); <consequence>" once per trace, and return normally. The trace id is read under `trace_id_mutex`, the same way `stop_at_memory_ceiling` reads it.

There is one ordering issue. `part_kept` may call `stop_at_memory_ceiling`, which logs, and that happens while the save's Python error is still pending. `warn_on_velk_logger` restores a pending error after it logs, so the exception is still there when `report_save_failure` takes it. If that function reports `kInterrupted`, I rethrow, because a KeyboardInterrupt has to reach the program. Exceptions that are not `PythonError` still run `part_kept` and propagate, which matches the old behaviour. `cut_at_test_boundaries` has the same problem with a test's trace, so it gets the same treatment. The header comments on `save_part_if_due`, `write_frames` and `cut_at_test_boundaries` should then say that `PythonError` is thrown only for an interrupt.

The memory problem comes from where the records live. Each thread's records were allocated in that thread's glibc malloc arena, and the arena keeps freed memory. Many short threads therefore leave many arenas holding memory after the build frees their records. I will call `malloc_trim(0)` after the build, but only when the drained records reach 16 MiB. A trim walks every arena, and doing that after every small part would cost more than it gains. For this I need a byte count on the drained records, so `DrainedRecords` gets a `byte_size()` that sums the main buffer and every thread buffer. Shrinking `RecordList`'s first chunk from 4 KiB to 512 bytes also limits what a thread that ends early leaves behind.

The trim must run only after the memory is actually freed. In `build_trace_document` and `save_trace` I put the `TraceBuild` in an inner scope, read `drained.byte_size()` before anything is moved out, and trim once that scope has closed. In `save_trace`, a failed save restores the records and `undo_on_failure` rethrows, so no trim happens; that is correct, because nothing was freed. The call is guarded by `__GLIBC__` and does nothing elsewhere. The `<malloc.h>` include is unconditional, though, and its availability on non-glibc builds still needs a look.

For the warning, `stop_at_memory_ceiling` shifts by 20 bits, so a ceiling below 1 MiB prints as "0 MiB". A small helper that prints bytes, KiB or MiB depending on size fixes that. I will also prefix the message with "velk:" to match the new save-failure line.

Tests should cover the following. A save function that raises during a part save produces exactly one warning line per trace. Recording continues after that failure. The kept records appear in the next part or in the final save. A KeyboardInterrupt raised from the save propagates. A failing test-trace save in per-test mode logs one line and does not stop profiling. With a small memory ceiling, the warning shows KiB or bytes rather than "0 MiB". The trimming can probably only be checked by hand, by watching resident memory after a trace with many short threads.